Loading a PNG image does nothing today. The PNG loader is a placeholder that tells every caller the file is "not my format", so PNG files never open even though the other loaders are set up to handle them. PNG support should work for non-interlaced files of any colour type and bit depth, producing the usual float RGBA image with values from 0 to 1 and alpha set to 1 where the file has none. Genuine PNGs that cannot be read should fail with a logged reason. They should not be passed on to other readers.

At the moment load_png ignores its path, sets not_my_format to true and returns nullptr. The dispatcher therefore treats every PNG as foreign and the file never loads. I want a real reader built on libpng. It should produce the same float RGBA imgbuf the other readers produce, with values from 0 to 1 and alpha 1 where the file has none.

The first decision is the format claim. I open the file and read the 8-byte signature myself. I only set not_my_format when the size is unknown, the file is shorter than the signature, or the signature was read and png_sig_cmp rejects it. A read error on the signature is reported as a plain failure, because it tells me nothing about the format. Once the signature matches, every later failure belongs to PNG and gets a debug_output reason. libpng then needs png_set_sig_bytes so it does not expect the signature again. Reading goes through a custom read function over file_handle. A short read must call png_error, because otherwise libpng would decode whatever was left in its buffer. Counts above UINT32_MAX are also an error, since file_read_exact takes a 32-bit count.

libpng reports errors by longjmp, and that decides the structure. I could put setjmp directly in load_png, but then the longjmp would cross frames holding ImgbufPtr, the file handle and the row buffer, and their destructors would be skipped. Instead, the state libpng touches lives in a plain struct, and the only setjmp calls sit in two small functions: one creates the structs and reads the header, the other reads the rows. Neither has non-trivial locals. A non-copyable owner in load_png's own frame calls png_destroy_read_struct. When the setup function bails out it destroys the structs itself and nulls the pointers, and libpng's destroy accepts null, so the owner's second call does no harm. Error and warning output goes through the existing png_diag callbacks, which still need a check that they only report and then longjmp, never return.

To reduce the formats, I ask libpng for packing, palette-to-RGB, expansion of 1/2/4-bit grey to 8 bits, and tRNS to alpha. After that every row is 8- or 16-bit with 1 to 4 samples per pixel. I deliberately request no gamma handling, so samples arrive exactly as stored whatever gAMA, sRGB or iCCP says. Interlaced files are rejected with a message rather than decoded row by row incorrectly. Conversion uses a small table of templated row converters, indexed by bytes per sample and channel count. 16-bit samples are big-endian. Grey is copied into R, G and B, and even channel counts carry alpha in their last sample. Division uses 255 or 65535 in single precision.

There are guards before allocating. image_bytes must accept the dimensions. The row size I compute with checked_product must equal png_get_rowbytes, and channels must lie between 1 and 4, otherwise I refuse with "unexpected row layout". make_image failure is reported as out of memory. The row buffer comes from zeroed_block. png_read_end runs after the rows so trailing chunks are consumed and checked.

Tests should cover several cases. A non-PNG file and a file shorter than 8 bytes should set not_my_format. A truncated PNG should fail without setting it. An interlaced file should be rejected. Exact float values are worth pinning for 1-bit grey, palette with tRNS, 8-bit grey-alpha, and 16-bit RGBA (for example 65535 maps to 1.0 and 0x8000 maps to 32768/65535). Alpha should be 1 for RGB input, and a file with a gAMA chunk should come through unchanged.